`qtx validate` passes files whose numbers the library reads but most other programs do not. Hexadecimal values such as 0x1p-2, inf, nan, values that overflow such as 1e999, and a negative Samples count (which a reader takes as a huge unsigned count) all go through without a word. A file that validates cleanly should also open cleanly in a spreadsheet or CSV parser, so each of these should be reported, saying what the reader actually makes of it. The "... and N more rows" summary should also read correctly when N is 1.

Today the clean-file case in the validate tests treats hexadecimal and non-finite numbers as unremarkable. A row like "0x1p-2, 2e3" is annotated "numbers to atof", and a section ending in "-inf,nan" expects no findings. The checker only asks whether a field parses at all, as with "'n/a' is not a number; it reads as 0". Anything atof accepts counts as fine, yet few other tools accept those forms. So the clean case has to switch to plain decimals ("0.25, 2e3" and "-1,2.5"), or it would contradict the new rule.

I want one new kind of finding, "is not a finite decimal number; it reads as …". It follows the existing pattern of naming what the reader gets: 0.25 for the hex form, nan, inf. It applies to data fields and to header values like X0, and it is reported at most once per row. For example, "1\tnan\t1e999" gives a finding only for field 2, so a column of bad values does not flood the output. The test must also pin down an edge case: "-1e-999" underflows to -0, but it is written as a decimal and comes out finite, so it is not flagged. The check is about how the number is written plus whether the result is finite, not about losing precision.

Samples is different. A value of -3 is probably being parsed into an unsigned 32-bit count, so the reader takes it as 4294967293 rows. That deserves its own "out of range" message naming the count the reader uses. The row-count mismatch at the end of the file should then report that same 4294967293, which shows the validator agrees with the reader rather than with the text.

The repeated-findings test currently uses 25 short rows, so the summary always says "15 more rows" and never exercises the singular. I will shrink it to 11 rows. The first ten still get their own findings on lines 8 to 17, and the summary on line 18 must say "1 more row", not "1 more rows", so the wording has to agree in number. The new headings-and-rows case should check, in order, the Samples wrap, the X0 inf, the hex field, the nan field, and the declared-versus-actual row count.